The rule that header texts turn semi-bold on the row and column of the focus cell is written out separately in several places in the grid control: at construction, when the font changes, when a cell is measured, when a fixed cell is painted, and when a title tip is shown. These copies can drift apart. For example, a title tip could show a different font from the one the header is painted in. I want that rule defined once, so that painting, title tips and measuring always agree. What users see today should not change.

Today the rule is spelled out by hand each time. The constructor and ApplyFont both build normalWidths from font(), then copy the font, set it to QFont::DemiBold and build boldWidths from that copy. MeasureCell does the same for a fixed cell that has its own font. PaintFixedCell works out the current cell and, when it shares the row or column, makes CellFont semi-bold. ShowTitleTip repeats that test but also checks cells.IsFixed. Nothing is wrong yet. The risk is that a change to the weight or to the focus test lands in one place and not the others.

My plan is to add a few small private helpers. A static one takes a font and returns it semi-bold. A second builds both width tables, and both the constructor and ApplyFont call it. A predicate tells whether a cell is a fixed cell on the focus line. A last one returns the font a cell is actually shown in: its CellFont, made semi-bold when the predicate holds. PaintFixedCell and ShowTitleTip then both ask for that shown font, so they cannot disagree. PaintFixedCell still picks its sunken or raised edges from the same predicate.

I am keeping the predicate's IsFixed check, as ShowTitleTip already has it. PaintFixedCell probably only ever runs for fixed cells, so the check should not change painting, but that is worth confirming. An invalid focus cell still means nothing is bold. MeasureCell keeps measuring fixed cells as semi-bold whether or not they are on the focus line. That is deliberate, so a column's width does not jump as the focus moves, and it shares only the semi-bold helper, not the focus test. The header comment should state this. The new declarations go in the private section of the class next to ApplyFont.

Tests should check that a title tip over a header on the focus row or column gets the same semi-bold font the cell is painted in. A header off the focus line, and any non-fixed cell, should keep its plain font. After SetGridFont, the bold widths should follow the new font. Measured header sizes should match what they were before, both for cells with their own font and for cells without one.